When the village dialog slides in, its row of frames falls behind the window once the window is nearly in place. The frames should stay with the window for the whole slide and still play their own drop-in, so the dialog never looks torn apart or empty while it arrives.

In UpdateShowing the window's _x is stepped, and each Frame02 position is saved with the window's movement for this tick (wx - from) added, but only while Stage < 2. Stage flips to 2 as soon as d._x reaches -200, yet the window keeps sliding after that. From that tick on, the frames stop getting the window's delta, so they drift behind it for the rest of the slide. Their own drop-in animation cannot make up for the window motion they miss.

I will tie riding to each frame's own animation instead of to Stage. A frame takes the window delta while its Frame02Accel[i] exists and is not Stopped, so the drop-in and the slide add together. A null accel means no riding, and a frame without a Frame02 still saves 0. I still need to check that the accels are not already Stopped before Stage 2, or early riding would break. A test should check that each frame keeps its offset from the window for the whole slide.